Calibration offsets from one thermometer carry over to another. If a second thermometer's stored bytes hold no offsets, it keeps the previous one's offsets and its readings are wrong. A tenths byte above 9 is still accepted, so a bad pair of bytes can become an implausible offset. Also, the configuration read in the device check blocks whichever thread calls it. Start-up needs to run that exchange off the user-interface thread and learn whether the read succeeded. Offsets should always belong to the thermometer they came from.

Right now CheckDeviceType returns early when nothing is listed. Otherwise it reads the six configuration bytes straight into state.deviceConfig and passes bytes 2–3 and 4–5 to TakeCalibration. TakeCalibration accepts a whole part from 10 to 29 and any tenths at all, so 29 with 255 gives a large offset. When a pair is rejected, the state's calibration is left untouched. That is fine for a thermometer that answers nothing, but wrong after switching to a different thermometer whose bytes hold zeros, because the old offsets stay in place. The function also returns nothing, so a caller can't tell whether the read failed.

I'll reject tenths above 9 in TakeCalibration, since the settings page never writes such a value. I'll split the check into two halves. ReadDeviceCheck does the R exchange and fills a DeviceCheck with whether a device was listed, whether the read succeeded, the bytes, and the selected node's path; it touches no state, so it can run on a worker. ApplyDeviceCheck runs on the owning thread and returns check.read. It resets both offsets to 0.0 when the node differs from checkedNode. I key on the device path instead of resetting on every failed read, so a thermometer that checked successfully before and now fails one read keeps its offsets. CheckDeviceType becomes the two halves called together, so existing callers don't change. The window's startup has to run the check asynchronously and branch on the read result.

Tests should cover 29/255 and 20/10 being rejected. A second thermometer holding no offsets should end up with 0.0. The same thermometer with failing reads should keep a manually set 1.5, and CheckedNode should equal slot 1's path.